Callers that need a file's entire contents have to pull it in pieces through the streaming load, or read the file a second time through a separate whole-file reader. They want to wait for a load to finish and get all of its bytes at once, or learn that the read failed.

Today a FileLoad hands out its bytes only through Next, by offset and up to a max, with a bounded wait. The file helpers also have ReadWholeFile, which reads a regular file into a FileData, plus Shrink and View for trimming and viewing it. Having both means two ways of reading the same file. I want FileLoad to cover the whole-file case too. Then ReadWholeFile, Shrink and View can go, and FileData becomes only the memory a load fills. Any remaining callers of ReadWholeFile still need a look.

The new method locks mutex_ and waits on progressed_ until state_ is no longer Reading. On Failed it returns nullopt. Otherwise it returns a string_view over data_ up to read_, which avoids a copy. Tests should pin down that after draining, the whole view equals the file's bytes for every piece size. They should also check that an empty file yields an empty view, not nothing.